The layer panel's choice to show or hide a page's annotations has no effect on the page view yet. Hiding annotations should hide the page's review marks. A page the panel has no annotations node for should keep its annotations visible. Otherwise pages could lose their annotations with no control to bring them back.

Right now FormOfdPage::SetLayerDisplay only stores the record and forwards it to the scene. A comment there defers the annotations-shown handling, and OfdPageScene::SetLayerDisplay likewise just stores it. The record now carries hasAnnotState next to annotVisible. When the panel had no annotations node for a page, annotVisible carries no real choice. So before storing, I force annotVisible to true when hasAnnotState is false. Records are made anew for every panel change, so changing the shared record in place is probably harmless. Still, it needs a look whether anything else reads the same record.

The scene then shows or hides only the annot items whose kind falls in the review range. It also invalidates render caches, since tiles were painted with the old layers. A test should pin down three cases. A record without an annotations node leaves review marks visible even if annotVisible was false. A record with the node and annotVisible false hides them. Annotations outside the review range stay as they were.